Filtering the thread tree misbehaves when a match lies under a branch nested deeper than the view allows. The view refuses to expand such a branch. Even so, each typed letter asks it to open again, along with every level below it, and each request is taken back in turn. Jumping to the first match does the same thing again while scrolling to it. The filter should accept that such a branch stays folded, leave its descendants alone, and still make a hidden first match current without trying to force its ancestors open.

Today `TThreadFilter::Apply` walks `nodes_` in order. It calls `setExpanded` on each item whose wanted state in `expanded` differs from what `expanded_` records. When the view refuses, because a branch is too deep, the item stays folded. Its children are still marked for expansion, so they get their own `setExpanded` calls, and each of those is taken back too. `ShowFirstMatch` calls `setCurrentItem` and `scrollToItem` unconditionally. Scrolling to an item under a refused branch makes the view try to open every ancestor again, one by one.

In `Apply` I want to check `item->isExpanded()` right after the expand attempt. If a node was wanted expanded but is not, I mark it kept folded in a per-call vector. Because parents come before children in `nodes_`, which I still need to confirm holds, a child whose parent is kept folded can inherit the mark and have its wanted `expanded` cleared before any `setExpanded` call. The refused node itself stays recorded as wanted. That way the next letter sees no difference for it and does not ask again. I prefer this to clamping the wanted state to what the view reports, because clamping would turn every keystroke into a fresh request.

In `ShowFirstMatch` I walk the item's parents. If every ancestor is expanded, the current behaviour stays. Otherwise I make the item current with autoScroll turned off temporarily and restored afterwards, and I skip `scrollToItem`. The `SelectNode` helper elsewhere needs the same treatment, bailing out once an ancestor fails to expand. A test should build a tree deeper than the view's limit and type a needle matching deep nodes. It should check that descendants of the refused branch get no expand calls, that a second letter issues no new requests, and that the first match becomes current while its ancestors stay folded.